When a primary container is pulled out while the start is asking its questions, the remaining containers take the leavings and get new records, so they move ahead of the one that could not take them. Today the primary choice is made before those records are written. The store can then keep a primary that is already behind the copies holding the newest data. After the leavings are recorded, the newest copy should lead as primary, and the start should treat the store as unclean so the copies get checked.

In order_copies, the loop over store_count runs right after the probe and before any leaving record is written. For each store it finds newest_container. When there is one, it sets unclean and, if the primary is behind that copy according to copy_behind, it clears every container's primary element and marks the newest one as primary. After that, keep_damaged_newest runs if unclean is set. The function returns early when store_read_only(). Otherwise it calls record_leaving_later for each dropped entry. Those records raise the containers that took the leavings. A primary pulled out during the start's questions could not take them, so it falls behind only after the promotion has already been decided, and nothing revisits that decision.

The fix is to run the same promotion again once the records are written. I am moving the loop into its own function, follow_newest_copies(doc, unclean), rather than copying it, so both passes share one definition of "newest leads". I could move the single pass below the recording instead, but that won't work. The first pass has to happen before keep_damaged_newest and before the read-only return, because the question about damaged copies is asked before any record is written. A store opened read-only must keep its records as they are.

The second pass only runs when dropped is non-empty, since with no leavings recorded nothing can have moved. It is skipped on the read-only path because of the early return. If it finds a newest container, it sets unclean again, which is wanted so the copies get checked. It does not call keep_damaged_newest a second time. Whether that is fine for a damaged copy that only becomes newest through these records still needs a look.

A test should drop the primary during the start's questions, let the other container record the leaving, and check three things: that container ends with primary set to "yes", the old primary's element is gone, and unclean is true.